When the renderer runs into a problem that keeps the picture from being drawn correctly, nobody is told. The window keeps showing a wrong image as if nothing happened. A screenshot taken from the command line also saves the bad image and exits with success. The user should get an error message, just as for a graphics memory shortage. Command-line screenshots should print the reason to standard error, save nothing, and exit with a failure code.

Today OpenGLWidget only watches for one kind of trouble. After initializeGL and after each paintGL it calls checkGraphicsMemory, which emits graphicsMemoryFailed. MainWindow then shows a queued critical message box, or writes to std::cerr when it is not in the remembering mode. Other drawing problems are probably noticed deep in the rendering code, but they go nowhere. I'll let that code collect its messages in a DrawingProblems store. The widget drains it with DrawingProblems::take() at the same two points where it checks graphics memory. Taking, rather than peeking, means each problem is reported once and not again on every frame. When the list is not empty, the widget sets m_drawingBroken, trims each line, joins the lines under one heading, and emits drawingBroken.

MainWindow connects that signal to the same handler as graphicsMemoryFailed, so I loop over both signals instead of copying the lambda. The queued message box still matters, because a problem can surface in the middle of a frame. takeScreenshot also needs a drawingBroken() accessor: it must refuse to save, print the reason, and call exit(1). The header needs the signal, the flag, and that accessor, and the collecting side still needs checking. A test should push a problem, draw a frame, and confirm three things: one signal, the flag set, and a screenshot that fails with exit code 1.